Every fuzz target builds its own scratch folder by hand: it makes a unique temp directory, checks that this worked, and registers removal at exit. This same boilerplate is copied across many targets and has drifted between them. Centralize it so each target just asks for a named temporary folder that is cleaned up at exit.

In the crash-report target, scratchFolder() currently builds a "vilmo-fuzz-crash-report-XXXXXX" template under platform::temporaryDirectory(), runs mkdtemp with a fuzzCheck, and points XDG_CACHE_HOME at the result. The std::atexit that removes the tree captures the function-local static `folder` while that static is still being initialized. It works, but it is fragile. The other targets repeat the same block with small differences: some capture a separate static `root`, and one calls fuzzCheck unqualified. I'm moving all of this into a shared fuzz_folder header with temporaryFolder(prefix). It owns the mkdtemp, the check and the cleanup, so each caller keeps only what is its own, here the setenv. The prefix stays the same, so folder names don't change.

Each target must now include fuzz/fuzz_folder.h. I still need to confirm that the helper registers removal at exit and handles being called more than once. The sqlite and experiments makeFolder() functions may run more than once, and each folder they make still needs to be removed. A test should check that the folder exists and is unique per call, that the environment variable points at it, and that it is gone after the process exits.